Searching stored forms is too slow once the table holds millions of rows. Every search folds each form's body again, and the folded comparison costs more than reading the row. Searches for numbers barely narrow anything, because trigrams of digits appear in nearly every form full of figures. Listing the newest forms, whether across all sites or for one site, does not come back quickly either. Search and newest-first listing need to stay fast at this scale, and number lookups should behave like the local index, which matches pieces of a run of digits.

Today the schema stops at version 2. That version creates `tabulon_fold` and a trigram GIN index over `tabulon_fold(body)`, so the fold is an expression that has to be evaluated again whenever a row is rechecked. There is also a `forms_received` index, which I am about to drop and replace. Large bodies probably go out to TOAST, which turns a scan of recent forms into scattered reads. Digit trigrams match almost every numeric form, so a number query ends up rechecking most of the table.

I will add a third migration and bump `StoreSchema::kVersion` to 3 so the static_assert keeps holding. Folding becomes a stored generated column `folded`, computed once on write and indexed with gin_trgm_ops, and the old `forms_text` index is dropped. I also recreate `tabulon_fold` with CREATE OR REPLACE and mark it PARALLEL SAFE, keeping it IMMUTABLE as a generated column requires. Setting `toast_tuple_target = 4080` should keep body and folded text compressed inline in the page. For numbers I add a separate array index, `tabulon_numbers(body)`. It takes every run of at least 4 digits and emits each substring of length 4 to 12 at each start position, matching how the local index finds numbers. I write it in PL/pgSQL because the same logic as a single SQL query gets planned anew for each form and runs a hundred times slower. Duplicate pieces can stay in the array, since GIN keeps each key once. Edge cases: a run of exactly 4 digits gives one piece, runs longer than 12 are capped per start, and a body with no runs gives an empty array.

Newest-first listing gets `(received DESC, id DESC)` and `(site, received DESC, id DESC)`. These give a stable tiebreak for keyset paging. I finish with ANALYZE so the planner picks up the new indexes.

The query code still needs a look. It has to search `folded` rather than calling `tabulon_fold(body)`, use `tabulon_numbers(body) @> ARRAY[...]` for digit terms, and order by received and id descending. Tests should pin down that migrating from version 2 succeeds and that `folded` is filled for existing rows. They should also check what `tabulon_numbers` returns for short, long and repeated runs, and that a number query and a site listing both return the expected newest-first order.